On desktops whose settings portal gives no colour-scheme preference, or where no portal is reachable, the application never learns whether the desktop looks light or dark. Status icons and the application's own windows and menus fall back to one look even when the user's desktop theme is plainly dark. The look should also come from the desktop theme's own configuration in that case, and it should follow changes to it. The portal's stated preference still comes first. This matters because symbols and windows drawn in the wrong look are hard to read against the desktop's panels and menus.

Today PortalPanelAppearance takes only a D-Bus connection. It listens for the portal's SettingChanged signal and keeps the result in m_preference, an optional appearance. When the bus is not connected it marks itself read and stays silent. When the portal reports no preference, m_preference is empty and callers get nothing back. So the only source of light or dark is the portal, and many setups never answer it.

I want a second source behind the portal: a DesktopThemeLook object that reads the theme's files under the generic config location and emits appearanceChanged when they change. The panel appearance will own it as a unique_ptr. I considered folding the file reading into PortalPanelAppearance directly. Keeping it separate lets create() take any theme object, or none, so tests can hand in a theme rooted in a temporary directory. A new createForDesktop() builds the real one from QStandardPaths, and the startup code and the look tool switch to it. The order of precedence lives in preferredAppearance(): m_preference when set, otherwise the theme's appearance if a theme exists. I will connect appearanceChanged with m_listener as the context object, so the connection goes away with the listener. The connection is made before the early return for a disconnected bus, so the theme is still followed with no portal at all. A theme change notifies only while m_preference is empty, because while the portal speaks, the theme's word does not count.

The subtle edge is in setPreference. When the portal moves from a value to "no preference", the effective look may not change, because the theme may say the same thing. So I compare preferredAppearance() before and after and notify only on a real change. That avoids redundant redraws of status icons and the new palette. The early return when the preference is unchanged stays. Other code changes alongside: installApplicationServices builds a DesktopPalette from the appearance and keeps it alive, and the DBusMenu rows ink template images from the shared appearance. Those depend on this object reporting the theme's look.

Tests should pin down several cases. With no portal preference, the theme's look is returned. A portal preference overrides the theme. A theme change while the portal has a preference emits nothing. Clearing the portal preference to a matching theme look emits nothing, and clearing it to a different one emits once. Passing a null theme keeps the old portal-only behaviour.